The command-line update can go wrong when more than one K931 is on the desk. After "BOOT" it reopens whichever K931 it finds first, which may not be the device it just updated. When a device sits in its bootloader, the restore listing shows every kept settings file, even other devices' files, ordered by file name rather than by when each was kept. A firmware copy that cannot be made is only reported at the write, after "BOOT". The hint about old settings should point only to files the update kept or found itself.

Today `TerminalLink` handles the return from the bootloader by calling `openAndRead(QString(), device, readout)`. An empty name takes the first K931 port, so with two devices attached the read-out after the update can come from the wrong one. `present()` and `portName()` have the same fault: both fall back to `road::firstK931Port()` with no idea which device the update is waiting for. The update core now tells the link which serial it sent "BOOT" to (`awaitDevice(bootSerial)`) and clears it in `finish`. So the link can ask `firstK931Port(awaitedDevice())` everywhere it currently asks for the first port. `portName()` should prefer that lookup once booted, not only when no port was named, because the named port may now belong to another device.

I add a small `openReturned()` rather than passing the looked-up name straight through, because an empty result means two different things. If a serial is awaited and no port carries it, the updated device has left the serial port. Opening with an empty name would quietly pick another K931, so I tell the owner to reconnect it and check with "tarvik-config read", and return `kExitNoDevice`. If nothing is awaited, for example when the device was already in its bootloader and never got "BOOT", the old behaviour of opening the first K931 still applies.

`nameKeptSettingsForRestore` walks the kept folder itself, sorting by file name in reverse. File names can come from another clock, so that order is unreliable, and it lists every device's files. The kept-settings module already sorts `keptSettingsOf` by the recorded time, and it gains `keptSettingsOfChip`, which matches by chip serial. I pass it the serial the bootloader listing reports, `road::listedK931BootloaderSerial()`. That is probably why this file now needs the bootloader-wait header, though I should confirm where that function lives. When that serial is empty, `keptSettingsOfChip` returns everything, so the owner still sees all choices instead of none.

In `ask`, the `ContinueWithoutCopy` question is answered yes only when `lostSettings()` is empty. At that point the copy is already known to be lost and the update will go on to "BOOT". The owner should hear that before the device is erased, not just at the write, so I print the reason from `lostFirmwareCopy()` when answering yes. I update the function's comment to match.

The closing hint in `exitStatus` uses `road::isOwnKeptSettings(outcome.keptSettings)`, which judges by where the file sits. A file the owner named with a restore option may live in the kept folder, yet it is not the program's to point at. The core now reports `outcome.keptByProgram`, set only when it kept the file itself or found it on its own, so I use that. Failures before "BOOT" now also drop the run's own kept file in `finish`, so the hint will not point at a file that has been forgotten.

Tests should cover a few things. `keptSettingsOfChip` should order by the recorded time even when a file's name claims an older date, and with an empty serial it should return every readable file. A file the owner names for restore should come back with `keptByProgram` false and still exist afterwards. Stopping before "BOOT" should remove the run's kept file, while stopping after "BOOT" should keep it. With two K931s, only the one sent "BOOT" should be reopened, and that probably needs a look in the existing two-device test for the terminal link as well.